The operator tests read the session log and compare each record's tag against a trimmed form such as "[событ]" or "[ошиб]". The program writes the tag field with a leading space, so the tests never check the log's real spelling, and a change in that spacing would go unnoticed. The tests should see each record's tag exactly as the program writes it, and reading the log into records should be a single step. This matters because operators and support staff read these logs by eye, and the tests exist to guard the log's exact layout.

Today Operator::AllRecords reads the session log in two steps: ReadSessionLog pulls the file, then ParseSessionLog splits it into SessionRecord entries. The tests then assert on the tag of a record: run[i].tag against "[событ]" for the trial backup's records between the start and end of a run, and records[2].tag against "[ошиб]" for the gfix error. Those expected values have no leading space. As I understand the log, the tag field carries a space before the bracket, so the tests are checking a normalised form rather than what the operator actually sees.

I want the records to carry the tag field verbatim, and I want reading and parsing to happen in one helper, ReadSessionRecords(path), so every test gets its records the same way. AllRecords will simply return ReadSessionRecords(SessionLog()). Trimming could be kept in the parser with a separate raw accessor, but that leaves two notions of "tag" and lets tests keep asserting on the cleaned one. A single verbatim field is simpler and makes the expected strings in the tests match the file byte for byte. The expected tags therefore become " [событ]" and " [ошиб]".

The helper that projects records onto their texts, Texts, gets the name TextsOf. Probably the old name now clashes with, or reads ambiguously next to, other helpers around the new reader. Every call site changes with it: the clean check answered with Cancel, which expects exactly four texts; the refusal to copy the database onto itself, compared with scenarios::RefusedRecords; the Escape during the repair's backup; the damaged-database repair, which slices from FindRecord's index; and the second copy that must see "Программа запущена" last and exactly one "Начало проверки gfix". RunRecords probably builds on AllRecords, so it picks up the new reader without its own change. That still needs a look, as does any other test that compares tags or calls the old helper name.

The texts themselves must come out unchanged. Only the tag keeps its space. The tests should pin the exact tag strings with that leading space for both the event and the error kinds. They should also keep the exact text sequences, so a parser that leaks spacing into the text field fails at once.